When the stations file contains a NUL byte, the planner reads only the text before it and says nothing. A later save then rewrites the file without everything after the NUL, and that data is lost. The planner should notice such a file, tell the user, and not quietly overwrite it.

The PlannerWindow constructor loads the stations file with ReadTextFile. That goes through SavedText, which stops at a NUL byte. This is needed for the save scheme: during a save the file briefly holds the old text, the new text and a trailer. A file with a stray NUL, either left by a save that was killed partway or written by some other program, gets cut in the same way with no sign that anything was dropped. If I change SavedText itself, I would break how pending saves are recognised. Instead I give ReadTextFile an optional bool out-parameter. It is set when PendingText does not vouch for the bytes and the text is shorter than what was read. The parameter defaults to nullptr, so existing callers keep working unchanged.

In the constructor, a cut sets stations_unread to a reason about the NUL byte. I expect that is what stops a later save from overwriting the file, though I still need to check how stations_unread is used. The stations before the NUL still load. If StationsFileRefusals has nothing to report, the user gets a message prefixed with the file name. A test should cover three cases. A file with a NUL in the middle sets the flag and the message. A file caught mid-save, where the pending text is whole, does not set the flag. A clean file leaves the flag false.